When the launched application stops, whether from Ctrl-Z or by stopping itself, the launcher keeps waiting, so a job-control shell never sees the job stop or gets the terminal back. The launcher should stop alongside the child and resume it once continued. Separately, termination signals that the parent had blocked should stay with the application to take when it unblocks them, rather than being handled by the launcher.

Today takeOverSignals blocks every termination signal that isn't inherited as ignored and treats it as handled, even one the parent had blocked. That signal should belong to the application, which inherits the mask. So I read the inherited mask first and leave blocked ones out of the handled set. Pending instances of the not-ignored ones are still stale, including inherited-blocked ones, so I drain them with a zero-timeout sigtimedwait instead of takePendingTerminationSignal. I update the header comment on handledTerminationSignals to say ignored or blocked.

For stops, the waitpid in collectChild uses only WNOHANG, so a stopped child is never reported. I add a followStops field to ChildWait. When it is set, the wait adds WUNTRACED. On a stop, the launcher kills itself with the same signal, falling back to SIGSTOP if the disposition or mask would block it, and sends SIGCONT to the child once it is continued. The grace-period waits leave followStops off. I still need to check every place that builds a ChildWait. A test should stop the child, see that the launcher is stopped, continue the launcher, and see that the child resumes.